When the setup rewrites an existing text value in the Windows registry, such as a variable under the system Environment key, the real Windows backend reads it as if it were always a plain string and writes it back as plain text. An expandable value loses its expandable type, and a value longer than the first buffer is not read in full. The rewrite should keep the value's original type and read the whole value.

Right now the Win32 registry class has no overrides for readText and setText, so it uses the RegistryApi defaults. Those defaults go through queryString with type always reported as kRegSz, and through setString. They never report MoreData, so a caller that retries with the needed size never gets the chance. A value that was REG_EXPAND_SZ comes back as REG_SZ. I will override both methods in Win32Registry with RegQueryValueExA and RegSetValueExA. I am not widening queryString, because other callers probably depend on its simple contract.

In readText I reset needed to zero. A size of zero returns Missing. The buffer is zeroed and one byte longer than size, because a stored string may have no terminator. I check the returned type before the result code, so a failed query, which leaves the type at zero, or a non-text value both count as Missing. On ERROR_MORE_DATA I pass back the length that Windows reports as needed. On success I terminate at len when len is below size, and otherwise at size - 1. In setText I map kRegExpandSz to REG_EXPAND_SZ and write the terminating NUL as part of the data. A test against a fake RegistryApi should check the MoreData retry and that an expandable value keeps its type on write-back.